The error record type is still called `err_type`, a snake_case name with a `_type` suffix. Other record types in the project are moving to CamelCase names. Rename it to match, so readers see one naming style. The fields, the comparison and the single global `err_vorn` must behave exactly as they do now.

The header defines `err_type`: a flag, an integer code, a blank-padded message of kErrMsgLen characters, a count nl and a text array. Its `operator==` compares flag, ierr, msg, nl and txt, and leaves out the bookkeeping field texts_blank. The one global `err_vorn` is declared extern with that type. The name is the only problem. It follows the older suffix convention, while neighbouring records are probably being renamed at the same time, for example to Diffractometer, Orientation and PowderNumor. I'm calling it ErrorRecord, which matches the header's comment language and the existing test suite name. I'm not adding a transitional alias for the old name. That is a deliberate choice for a clean rename, and it makes the compiler flag every leftover use.

I change the struct name, the parameter of `operator==` and the extern declaration. Then the definition of `err_vorn` in its source file changes too. So do every test that compares against a default-constructed record or copies the record into a local. Any remaining reference still needs a project-wide search. Behaviour stays the same. The existing equality checks against `ErrorRecord{}` after clear_error and set_error(0, ...) are enough to pin down that the rename changed nothing.